With a fast receiver streaming text, the raw output window falls behind, and the whole application stutters once the display reaches its line limit. From that point every new chunk is slowed by dropping the oldest lines, which costs more than showing the new ones. Live text should keep up at the receiver's rate, with the oldest lines quietly giving way. Pausing, holding the scroll bar, clearing and font changes must still keep arrival order and each chunk's font size.

Right now `OutputBuffer::insert` builds a cursor, moves it to the end and inserts the text with the current font. It leaves trimming to the document's own block ceiling. Once the display is full, each insert makes the document drop its oldest lines itself, and that path lays out every line it drops. With one insert per serial read, that layout work dominates. My plan is to make room before inserting. I add up the current `blockCount()` and the new blocks the text will create. A helper counts those: a "\r\n" pair, a lone "\r" or a lone "\n" each start one. If the total goes over `MaxBlocks`, I select from the start up to the block that many lines in and remove it inside an edit block, where the cursor moves without any layout. The block number is clamped to `blockCount() - 1`, because one huge chunk can need more room than the document holds. In that case I clear everything up to the last block and let the ceiling handle the rest.

The insert goes in an edit block too. I use `setPosition(characterCount() - 1)` instead of `movePosition(End)`, and the cursor is shared with the trim. This is only half the fix. `OutputView` also has to gather live text and pass it on at most once per `QueueIntervalMs`, or at once when `QueueLimit` characters are waiting. The main window should then call `queueText` instead of `appendText`. The queue has to flush before a pause or a font change, empty on a clear, and stay put while the scroll bar is pressed. Tests should check the order of queued text, pause, hold, clear, and font size per chunk, plus that a full queue appears without waiting. At the buffer level, a test should confirm the newest lines survive trimming and the block count stays within the limit.